The skinned resizable dialog works out which part of its window to repaint with its own clip-box arithmetic, while other skinned windows repeat the same logic. I want this done in one shared place so every skinned window repaints consistently and fixes apply once.

Today PaintWindow starts with the whole client rectangle. If GetClipBox does not return ERROR, it intersects that rectangle with the clip box. It then BitBlts only that area from the cached frame picture. Corner cutting uses the full frame through SkinFrame::ApplyCornerRegion, not the clipped area. This clip-box arithmetic is the kind of small duplicate the project is already folding into shared helpers, much as the pixel reading is being gathered into ReadPixels32. So I want SkinFrame to compute the paint area instead of this dialog doing it inline.

The helper must keep today's result: the whole client area when GetClipBox fails, and client intersected with the clip otherwise. An empty intersection should give a zero-size blit. I pass FALSE as the third argument. I still need to check that this flag setting really reproduces the plain intersection. A test should pin down that a partial invalidation copies only the clipped area, and that a failed clip query copies the whole client area.